When a log is being written to a file as it grows, every row still stays in memory, so a long run keeps growing the process without limit. Rows that are already safely in the file should be allowed to leave memory. The count, IDs and time stamps must carry on, and a clear must bring back a normal, fully held log.

Today LogBook::appended always feeds the new row to points_ via addRows. exportCsv refuses only when busy, running or empty. The store can now drop rows before a boundary (firstHeldRow) while keeping its count and counters. So the book needs a way to pass that request on. Once rows are gone, the graph points can't be rebuilt faithfully and an export would write holes. So I reset points_ to an empty LogPoints when releasing. I gather new points only while firstHeldRow() is 0. I also refuse exportCsv whenever firstHeldRow() > 0, since those rows live in the file. I considered keeping points for the held tail, but a graph showing a slice that starts partway through would mislead.

A row argument below 1 releases nothing, so I return early. Run readings, the journal and the rowsAppended signal are unaffected. The test should check several things:
- After repeated releases the count, status text and ElapsedOffset still advance.
- Points stay empty and export fails without creating a file.
- After clear(), points gather again and export succeeds.